Reading the pixel size of a JPEG before decoding it can cost gigabytes of memory and many seconds. A 257-byte progressive JPEG that claims 58111 x 65275 pixels took 7.4 GB and 16 s just to report its size. The size is supposed to be cheap to read, so the refusal to decode oversized pictures can happen before any large allocation. JPEG sizes should come from the file's own bytes, the way PNG, BMP and GIF sizes already do. Malformed or truncated JPEGs should get no size, and so should not be decoded.

Today `ReadHeaderSize` sends PNG, GIF and BMP to small readers that parse the header bytes directly. For `FIF_JPEG` it only breaks out of the switch and falls through to `FreeImage_LoadFromMemory` with `FIF_LOAD_NOPIXELS`, then seeks the memory back to the start. The comment above the function trusts that header-only load because libjpeg checks its markers. The trouble is that, for a progressive picture, this load still allocates for the claimed dimensions before handing back a size. That is where the 7.4 GB and 16 s for a 257-byte file come from. The size check that should stop such a picture is the thing that pays for it.

The code already points to the fix. `ReadPngSize`, `ReadBmpSize` and the GIF reader each take the raw bytes and a length and either fill in width and height or return false. A JPEG reader of the same shape, built on a new `BigEndian16` helper next to `BigEndian32`, lets the `FIF_JPEG` case return its result the way the other cases do. The FreeImage header load and its seek can then go entirely. The comment listing which formats get a size has to be updated so it no longer credits the library for JPEG.

Parsing means walking the markers from the start, as the decoder does. The data must begin with SOI (0xFF 0xD8). After that I skip any bytes that are not 0xFF and then any run of 0xFF fill bytes, so junk between segments is passed over the way the decoder passes over it. Marker bytes 0x00, 0x01 and 0xD0–0xD7 (a stuffed zero, TEM and restarts) have no segment and are skipped. A second SOI, EOI or SOS before any frame header means there is no size to find, so the reader returns false. Otherwise a two-byte big-endian segment length follows. It must be at least 2 and must fit in the remaining bytes. The frame markers are 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC. A frame segment must be at least 8 bytes long, and height and width are read from offsets 3 and 5 past the length. Any other segment is skipped by its length.

The bounds need care. The checks are written as `length - at < 2` and `segment > length - at` rather than adding to `at`, so nothing wraps. Every loop stops at `length`, so a run of fill bytes at the end returns false instead of reading past the data. A declared length of 0 or 1 would otherwise leave `at` stuck or landing inside its own length field, so it is refused.

The tests should pin down the following. The existing `photo.jpg` still reports 16 x 16. A hand-built progressive frame claiming 58111 x 65275 reports exactly that size, both on its own and after junk and fill bytes. For both, `DecodeImage` returns null, which probably comes from the size limit elsewhere rejecting it. Each malformed shape must give no size and no bitmap: a scan before the frame, EOI before the frame, a cut inside the frame header, a segment longer than the data, a segment length below 2, a too-short frame header, and data with no SOI. I'll run these through a table with `SCOPED_TRACE` so a failure names its case.

While in the test file, two over-long `EXPECT_FALSE(CSprite::PeekImageSize(...))` lines in the earlier sprite tests get rewrapped. That is formatting only, with no change to what they check.